The ratio and entropy contexts make every caller pass in the byte count they have already absorbed through Update. If a caller passes the wrong figure, it silently gets a wrong percentage or entropy. Each context should report its result from what it has actually been fed since Init, so no count is needed from the caller.

Right now TLz4RatioContext::Percent(n) divides its running Total, which is the compressed bytes plus per-block and file overhead, by whatever n the caller supplies. TZstdRatioContext does the same. TEntropyContext::Bits(n) uses the caller's n as the denominator for probabilities taken from its own Counts. The context has already seen every byte, so asking the caller for the count is redundant and lets a caller hand in a mismatched value. I'll keep an InputBytes field in both ratio contexts. Init resets it and Update adds n to it, and Percent takes no argument. The clamp to at least 1 stays, so Percent after Init with no input still divides safely. For entropy, the total is already the sum of the histograms, so Bits can sum the eight sub-histograms per byte value into a frequency array and use that sum as n. That saves adding a counter and keeps summation in byte-value order.

All callers need updating: the test helpers PercentOf and EntropyOf, the benchmark Measure functions, and probably any worker code I still have to check. Tests should show that results are unchanged when the data is fed in blocks.